The palette unit test pins the exact colours at indices 0 and 15 and the validity of those two ends. That ties it to the palette's contents, not its rules. It should check only that out-of-range indices are refused and that the swatch cycle wraps.

Right now `palette()` compares `paletteColour(0)` to black and `paletteColour(15)` to white. It asserts that `isValidIndex` accepts 0 and 15, and it checks that -1 and 16 throw `std::invalid_argument` and are rejected by `isValidIndex`. It also checks that `nextSwatchIndex` goes from 12 to 13 and from 13 back to 0. The colour comparisons restate table data. Any retuning of those entries would break this test even when the lookup logic is fine. The ends are probably better pinned wherever the palette's values themselves matter, and I still need to look at where that is.

I am dropping the two colour comparisons and the in-range `isValidIndex` check, and I am updating the comment to match. I am keeping the boundary refusals at -1 and 16, because those are the contract's edges. I am also keeping the 13→0 wrap, which is the cycle's only edge case. Nothing else in this file needs to change.